The EQ setup screen tests save gallery pictures but never check what is in them. A wrong colour, a missing selection highlight, value text on the wrong side of a band, or a missing line-in warning would still pass. The bar check also no longer matches how EQ bars look: each bar now has a one-pixel grey outline around its green fill. The tests should check the things a user relies on in these pictures, such as outlines, highlights, text placement and warnings. Then a change in look fails a test instead of waiting for someone to notice it in a gallery.

Right now `PaintingByAreas` checks a single column of band 4's bar, at `barX(4) + 60`. It expects green at y 342 and not green at 341. After raising band 4 to 60 it expects green at 292. It also checks that band 5 at -60 leaves nothing green at 391. In `Pictures`, each state is passed to `gallery::grab` under a name, and the returned image is thrown away. So that test only proves the screen paints without crashing.

The bars now get a grey one-pixel outline, probably from the shared painting code. The old top-edge check therefore lands on grey, not green. I'd rather not just move the green check down one row. I want to check the outline on all four sides of the bar, which runs from `x+55` to `x+64` and from the bar top to 391. Each side gets a grey pixel and a green pixel just inside it. I also check that one pixel past the outline, at y 341 and at `x+65`, is not grey, so the outline stays exactly one pixel wide. After the change to 6 dB, the top edge moves to 292 (grey), with green at 293. The check that a -6 dB band draws no bar stays as it is.

For the pictures I use region counts instead of single pixels, because text is antialiased and its exact position moves with the font. A `bandShown` lambda asks for more than 40 yellow pixels in a 12-pixel-wide strip around the selected band. It asks for more than 50 white pixels in a 120×30 box on the side with room, and none in the mirror box on the other side. Band 9 should show its text on the right and band 22 on the left. Once band 22 is selected, band 9's strip must contain no yellow, so only one band is highlighted at a time. Tapping the treble corner deselects the band, so the pink picture must show no yellow anywhere in the graph.

For colours that belong to the shared look, I read them from `paintKit`: `top(look::pink)` for the pink button and `colour(role::cornerSelected)` for the chosen corner. That way a palette tweak does not mean editing hex values in the tests. The pink button is sampled six pixels below its top at the centre and compared with `pixelCount::near`, because the gradient makes an exact match fragile. The selected corner should have more than 200 matching pixels in the pink picture and fewer than 50 in the earlier band picture. The line-in warning should give more than 100 pure red pixels in the graph area, and the pink picture none. Together these show the warning appears only in that state.

The Pm, SpkFilt and Aes67 gallery tests get the same treatment: focus look, pink and enabled tops, red typed values, the warning, and route and panel colours. So the `pixelCount` helper needs `count`, `near`, `mostly` and `pixelsOf`, and `paintKit` has to expose `top` and `colour` with those looks and roles. `gallery::grab` must return the image it saves. I still need to check that it does, or make it do so.

The thresholds are loose on purpose. They are well above zero where something should be present, and exactly zero where it must be absent, except the unselected treble corner, which only needs fewer than 50 pixels. This makes the tests pin placement and presence rather than exact pixel layouts. The edge checks in the loop and the `bandShown` checks carry the offset or band they were checking in their failure messages, so a failing run there points straight at the region that changed.